When the navigation hook refuses a top-level navigation to another site, the window can end up showing an empty page instead of the page the user was on. The engine appears to have already moved the navigation into a separate web process, so refusing it leaves about:blank behind. The refused navigation should leave the user on their current page. Separately, the "Started" page-load notification fires at load start with whatever address the view reports, even for navigations that are then refused. It should be reported only for documents the hook allowed, with their real address.

Today on_top_level_request asks the hook and, if the window is still alive but the answer is no, simply returns. For a same-site refusal that is fine. For another site, the engine has apparently already swapped the navigation into a web process of its own by then, and what commits is about:blank. The page the user was reading is gone. Depending on timing, that blank commit has either already happened when the hook answers or arrives afterwards. So I need to cover both cases. I also need to remember what the real page was, because committed_raw will already say about:blank. I'll keep a last_page field on NativeWindow, updated on every commit that is not about:blank, and a one-shot restore field.

On refusal, I restore only if nav_generation still equals the value captured before the hook ran. If the hook moved the window somewhere itself, I must not fight it. I also restore only if last_page is non-empty, since a refusal on the very first load has nothing to go back to. If the blank page is already committed, I bump nav_generation and load last_page right away. Otherwise I store last_page in restore. In the WEBKIT_LOAD_COMMITTED branch, if restore is set and the commit is about:blank, I take it, clear it, bump the generation, load the page and return early, so about:blank never becomes last_page. Any other commit just clears restore, so a stale restore cannot fire later. I reload by address rather than going back in history, because the swapped view's history may not hold the previous entry reliably.

The Started notification currently comes from WEBKIT_LOAD_STARTED via webkit_web_view_get_uri. That address can be a navigation that is about to be refused, or the placeholder blank page that the engine shows after a refusal. I'm moving the notification into the response branch of on_decide_policy. There it fires only after ask_hook allowed the main-frame main resource, with the request's address, and only while the window is still alive. LOAD_STARTED keeps resetting provisional and suppress_finish.

For tests, the hook-scheme test clicks a mailto link and a custom-scheme link back to back. A refusal can now trigger a reload of the current page, which would likely swallow the second click, so I'll space the clicks out with a timeout. Worth adding or checking one more test: a page links to a refused address on another origin, and after the click the window's committed address is still the original page, not about:blank. The host should also receive no Started event for the refused address.